The receipt template menu and the actual printing can disagree. If someone copies a new template into the templates folder while the program is running, and its name sorts before the checked one, printing quietly uses whatever template now sits at that position. If the checked template file is deleted, printing uses a different template or fails without a clear reason. The checked template is what should print. If its file is gone, the user should get a message naming it and saying to refresh the template list.

Today CurrentTemplatePath builds the path from the stored TemplateIndex and a fresh TemplateNames() listing of the folder. The index was chosen against the list the menu showed at the time. Any later change to the folder shifts names under that index. In the test, "B" is chosen at position 1, then "AA.fr3" appears and takes position 1, so the path silently points at AA. Prepare then reads that file, or, if the index now falls past the end, reports NoTemplate, which tells the user nothing useful.

The fix is to remember the name list the menu was built from. RefreshTemplateList stores those names and then runs the existing RefreshTemplateIndex on their count. CurrentTemplatePath resolves the index against that stored list, and falls back to a live listing whenever the stored list is empty. I could instead store the chosen name rather than the index. However, the index is what is persisted in the ini through ConfigKey::TemplateIndex and what ChooseTemplate receives, so keeping the index and freezing the list it refers to is the smaller change. The menu-building code probably needs to call RefreshTemplateList wherever it now calls RefreshTemplateIndex. That still needs a look.

Prepare also needs an existence check before Report::ReadTemplate. If the file is gone, it returns BadTemplate with a message that names the file and points to refreshing the list in template management. That message should be a static function so the test can compare against it exactly.

The test should pin down three things. After the folder changes, the path still points at the file the menu shows as checked. Deleting that file gives BadTemplate with that message rather than falling back to another template. Refreshing adopts the new folder contents, with the index kept where it was, now naming "AA".